Nothing checks what the listing does when a folder's search breaks off part way. This happens, for example, when a network share goes away and FindNextFileW returns an error other than "no more files". Such a folder has not really been listed. It should be named the same way as a folder that cannot be searched at all, and the rest of the tree should still be listed. A search that ends normally must not count as a failure. This failure cannot be produced on a real disk, so the test needs to fake kernel32 search calls. Today the import-patching needed for that can only be reached from inside the path-limit guard.

In this file, the code that walks the program's kernel32 imports sits in an anonymous namespace. EachKernelImport takes the main module's import directory and finds the descriptor named kernel32.dll, compared without regard to case. It skips any descriptor that has no OriginalFirstThunk and any import made by ordinal. It then hands each import's name, together with its IAT slot, to a visitor. Store briefly makes the slot writable with VirtualProtect, writes the new pointer and puts the old protection back. The WindowsPathLimit constructor replaces each guarded slot, but only where the slot does not already hold the replacement, and remembers the original. The destructor writes the original back wherever the slot still holds the replacement.

I need to make FindNextFileW fail with ERROR_NETNAME_DELETED for one folder, and only after that folder's search has found a real entry. No real filesystem will do that on demand. What I want is to redirect the same kernel32 import slots the guard already rewrites. Copying the walker and the protect-and-write step into the test would give two pieces of import-table code that can drift apart. Instead I will move both into a shared header that this file and the test include. The guard then calls the shared store function in place of its private Store, and its matching rules stay as they are. The test side can wrap "patch one named import, keep the original, restore on destruction" in a small object. That object should report whether the patch actually took hold, so the test can tell when it is running without the fault.

There are edge cases. The fake must touch only a search of the broken folder itself, not a search of its subfolders. So I match on the folder prefix followed by a separator and require no further separator after it. "." and ".." do not count as entries found. A handle value can come back from a later FindFirstFileW call, so a reused handle must drop the broken state. Both the guard and the test rewrite slots in the same table. I should check whether the guards cover the search functions. If they do, the two would stack, and they would need to be restored in reverse order.

The test should assert three things. A search that breaks off leaves the top folder not listed when it is the one searched. A broken folder deeper down is reported through FirstUnlistedFolder while its siblings are still listed. A search that ends with "no more files" is no failure.